The MMS setup page cannot load its settings back from a saved profile: the commands it sends are put together by hand and the page never learns to read them again, so a profile's MMS centre, camera format, video and alarm settings are silently ignored on load. Reading the terminal's dump is also hand-written, in three separate routines, and can drift from the commands sent. Loading a profile should fill every MMS field. The dump should be read as before and the command text and order sent to the terminal should stay exactly as they are.

Today the page adds its fields with plain `f.Add` calls and overrides `DumpEntries` to parse the dump itself. `StoreServiceLine` handles the `$MMS_` lines by matching three letters against `kServiceKeys`. `StoreSwitch` reads one character at a fixed offset behind `$MMSACC`, `$MMSSMSCC` and the rest. `StoreVideoLine` pulls several values out of a single `$3GS_` line. `SettingCommands` then builds every command with `FormatWire`. The page states nothing about which key or command belongs to which field, so the base page has nothing to invert when a profile is read. That missing mapping is why profile loading does nothing here.

I'll declare each field except the picture as a setting through `AddSetting`, giving it its dump key and, where there is one, its command. The `$MMS_` values follow their key with no separator, so those settings are marked as joined values. The `$3GS_` line carries several settings at once. For that I'll give the page `wholeLineKeys = {"$3GS_"}`, so the base class hands the whole line to each matching setting rather than routing by key. The base class then supplies the dump entries and the single-field profile inverses, and the three `Store…` routines and `DumpEntries` go away along with their declarations in the header.

Two commands don't fit one field per command. `%%MMSC%s,%s\r` carries centre and port, and `%%DSCFMT%d,%s,%d\r` carries picture size, brightness and white balance. Splitting them across the settings would lose the profile inverse. So those fields get no command of their own, and each command is declared once as an `SJointCommand` that both formats it and reads it back. `TakeProfileCommand` tries both joint commands first and falls back to `CPage::TakeProfileCommand`. I prefer this to special-casing the two commands inside `SettingCommands`, because the format string then drives both directions and the two can't drift apart.

`SettingCommands` has to keep the old order exactly: first action, the video settings, MMSC, gateway through NAP, DSCFMT, then shooting mode through SMS notice. The old code sent a list's command only when it had a selection. `FormatJoint` keeps that for DSCFMT, since it returns nothing when either list is unselected. I still need to confirm that `PlainCommands` skips unselected lists the same way. Checks were written with `FlagDigit`, and I need to confirm the plain and joint paths also produce 0 or 1.

There are edge cases I have to check against the generic router. The old code read every leading digit of the number values, so a 15-minute interval stays 15 and not 1. I need to verify that the joined-value route keeps the whole number for `PTR`, `PCT` and `PBR`. It also dropped leading zeros and stopped after nine digits, and I'll look at what the generic text path does there. The switch lines held their digit after the name plus one separator, and I must confirm `value.on` is derived correctly from text like "ACC 1". The old `$3GS_ALARM_VCALL` read used `net::SwitchOf`, so I'll compare that with the check path. The password field was already added with its group and still lands in "service", so there is no visible difference there.

Tests should pin down several things. The command list, text and order, should match the old one for a filled page and for one with unselected lists. A dump with `$MMS_PTR15`, the switch lines and one `$3GS_` line holding all four video values should fill every field. A profile holding `%MMSC…,…`, `%DSCFMT…` and the single-field commands, without line ends, should load back into the same values.